When a dialog opens over the main menu, the back sparkles behave differently than over the menu alone. The menu still steps and draws them while the dialog also does, so they rise faster than they should. They are also drawn darkened under the veil beneath the dialog's own copy. I want the menu, while under a dialog, to leave the sparkles entirely to the dialog. They should then rise once a frame, as they do without the dialog. Apart from that, the menu's picture under the dialog should stay the same from frame to frame, so the overlay can keep a copy of it.

Today CGameMenu::Draw and DrawShaded both go through DrawLit, which always calls UpdateBackSparkles and, in the full-frame branch, DrawBackSparkles(nullptr, light) before the screen's own drawing. DrawParts also calls UpdateBackSparkles, even when it is given no parts. When there are parts, it works out which back sparkles reach them. It does this through the main resource manager's back sprite, CGameApp's sparkle list and CDrawnOverCells::BackSparkleReach, and then draws only those. The held dialog frame also steps the sparkles. So under a dialog they are stepped by both the dialog and the menu in one frame, which is what CHeldDialogFrame's old comment describes. The menu also paints them into its own darkened picture.

The cause is that the menu treats sparkles as part of its own picture even when an overlay owns them. My fix makes the overlay the single owner whenever the menu can draw itself for it. Going by the comment I am writing into the base CScreen, DrawShaded comes to mean "drawn as Draw draws it but for the back sparkles". DrawParts keeps only the background parts and the buttons. The dialog draws the sparkles over all of that.

The code suggests another route: keep DrawParts' culling and just stop stepping the sparkles in the menu. I reject it. If the dialog draws every sparkle over the menu anyway, the menu's copy is only drawn over, or shows through darkened, and the culling code with its ties to CGameApp and the sprite lookup becomes dead weight. Splitting DrawLit into two functions is not worth it either, because Draw and DrawShaded share the whole body. A bool parameter does the job: Draw passes true, DrawShaded passes false, and both UpdateBackSparkles and the DrawBackSparkles call depend on it. The touched lambda in DrawParts stays, because the buttons still use it.

There are edge cases. DrawShaded still returns false when the save is unreadable and there is no game screen. In that case the overlay falls back to Draw, which steps the sparkles itself. That is why CHeldDialogFrame keeps kSparkleSteps at 2 and only rewords its comment: the second step happens only for a screen that cannot draw itself shaded. DrawParts with empty parts still returns true, and it still calls m_mark.Forget so the menu's next own frame is drawn whole. With sparkles off, the own_frame path still reads the base pixel for m_mark exactly as before.

A few other places need updating. The header's DrawLit declaration gains the parameter, with a note. Because nothing in the menu now moves under a dialog except what it leaves to the dialog, the menu overrides a new IsStillWhenShaded to return true. CScreen gains that virtual, defaulting to false, and its DrawShaded and DrawParts comments are reworded. The dialog side probably has to check this flag before keeping a copy, which needs a look in the overlay code.

Tests should pin down several things. Under a dialog the sparkles advance once per frame. Two consecutive DrawShaded calls on the menu produce the same picture. DrawParts draws no sparkles and steps none. Plain Draw over the menu alone still steps and draws them.